When rows or columns are inserted into a sheet, the cells in the last rows or columns are pushed past the sheet's row or column count and remain there. They are invisible and unreachable, yet they still exist and formulas can still read them. The sheet should hold no cells beyond its counts. An insertion that pushes cells past the edge should drop them, and anything that depended on their values should be recalculated. Copying a range should follow the same recalculation rule as other bulk changes.

Right now insertRows and insertCols check the position against m_maxRows or m_maxCols. They then call restructure with a BandMap and shift the cell store by count. Nothing stops the shift from moving cells in the last count rows or columns beyond the count. The store lets this happen, so those cells survive outside the grid. That breaks the rule that no cell lives beyond the counts, which the new setCount/eraseCells work now relies on.

I'll erase the band that would be pushed out before restructuring. It starts at the larger of the insertion point and last - count + 1, and ends at last. If the insertion is past the end, first exceeds last and nothing is erased. For rows, the band covers every column slot the store has, so columns beyond the count don't slip through. For columns, it covers every row up to kMaxRows + 1. I'm using eraseCells rather than trimming inside the shift, because it already unlinks formulas and records the changed positions. Its changed list can be thrown away here, since restructure afterwards does a full recalculation of the structural change anyway.

copyRange has its own copy of the "recalc now if auto-calc and not recalculating, else add to m_pending" logic. I'll replace it with the shared sourcesChanged so the rule lives in one place. Tests should cover these cases. Inserting one row into a grid whose last row holds a value: afterwards no cell exists beyond m_maxRows, and a formula reading that cell now sees a blank result. The same holds for columns. Inserting at count + 1 erases nothing. An insertion with count larger than the remaining rows clears from the insertion point.